Hex bytes in a single field, such as a JSON string, a trace column or a QVC value, are parsed by three separate hand-written loops that disagree. The JSON reader accepts a blank inside a pair, so "0 2" reads as 0x02, and it gives no reason when it refuses. One shared parser is wanted, with clear error messages, a byte limit, and tests that fix this behaviour.

Today I count three parsers. The JSON reader's detail::ParseHexPairs skips blanks, tabs and colons anywhere, even between the two digits of one byte, and returns only a bool. QvcJson's ParseHex has its own HexDigit and treats whitespace as separators only between pairs, and its errors read well. ParseHexBytes requires an even length and at most kMaxFrameData bytes, and allows no separators. I want one platform function that takes the allowed separators and an optional byte limit, and that returns the same HexTextResult that ParseHexText uses. A separator that arrives while half a byte is pending is refused with "a hex byte needs two digits". A bad digit is reported through Shown, so a control character reads as "byte 0x0A" and not as a raw newline. The limit is checked when a pair completes, so exactly maxBytes bytes pass and one more is refused. Every refusal clears the bytes.

All three callers move onto it. The JSON field reader passes " \t:" with N as the limit and still checks the size against N for short input. The tests should cover separators mixed between pairs, an empty separator set, empty input, a separator inside a pair, a trailing odd digit, a foreign separator, a non-printable byte, and the exact bound with one byte past it and the bytes left empty.